When the serial port won't open, the program should say so correctly when the user lacks rights to the device. Today that cause is often missed for ports given as a path, such as a symlink or pseudo-terminal, so the user gets no useful hint.

In `noteOpenFailure` I find the device by asking `QSerialPortInfo(m_params.port).systemLocation()` and then call `access` on it with `R_OK | W_OK` to see whether missing rights caused the failure. As far as I understand, `QSerialPortInfo` only resolves names it finds among the enumerated ports. For a symlink, a pty or a port that has just vanished, it probably gives an empty location. `access` then fails on the wrong thing, and `classifyOpenFailure` gets an errno that has nothing to do with the device actually tried.

I would rather not enumerate ports at all. I'll apply the rule I understand `QSerialPort` to use on Unix: a name starting with `/`, `./` or `../` is used as given, and anything else goes below `/dev/`. That matches the device the port really tried, and the `QSerialPortInfo` include can go. A test should check that an existing, non-enumerated path without read and write rights is classified as `NoRights`, and that a bare name resolves below `/dev`. Separately, the reopen-failure report and the status text should use the real account name rather than `USER`.